Copying a single entry from an imported IR code file into a controller slot treats a damaged entry, one whose code-length byte is larger than its 230-byte code field, as if its code were empty. The slot's existing code is probably replaced with nothing and no warning appears. The user needs to be told that the entry is damaged, and the target slot's code, names, picture and selection should stay as they were. Sound entries must still copy normally, and an entry whose code is genuinely empty must stay distinguishable from a damaged one.

Today IrcEntryCode returns an empty QByteArray in two cases: when the length byte is 0, which is a real empty code, and when the length byte is above the code field's width, which means the entry is damaged and its code unknown. The local entryCode helper passes that result on, and copyFileEntry hands it straight to SetSlotCode. A damaged entry therefore looks like an empty code, and the copy goes ahead with no message. The caller cannot tell the two cases apart, and that is the root of the problem.

The obvious shortcut would be to check for an empty result in copyFileEntry and refuse. That would also refuse a legitimate zero-length code, and entryCode already returns empty for rows beyond the imported entries, so the meanings would stay tangled. A cleaner fix is to have IrcEntryCode return std::optional<QByteArray>, with nullopt meaning "unknown". entryCode follows suit and gives nullopt for an out-of-range row too. copyFileEntry then shows language text 1160 with vbExclamation and returns false before it touches the slot. One edge case needs a look. copyFileEntry already bails out on rows outside the list's count, but a listed row whose entry lies beyond IrcCount or the record slots would now also get the message. I think that is acceptable, but it is worth checking.

cmdIRCAddedAll_Click also uses entryCode. For the bulk copy I keep the current behaviour: it skips rows with no usable code without a message. value_or(QByteArray()) and the existing trimmed().isEmpty() check do that. A message per damaged row in a bulk run would be noise. The header gains an include of optional and a reworded comment.

The tests should cover two levels. At the record level, length bytes 0, 1 and 230 should give codes of those sizes and 231 and 255 should give nullopt. At the window level, I patch entry 2's length byte to 0xE7 in an exported file, import it, and copy file row 1 onto a slot with known contents. The slot's code, Text2, picture and list index should be unchanged, and exactly one box with text 1160 should appear. Copying row 0 afterwards should still succeed with no box.